The toolkit's platform interface only offers message boxes, input boxes, printing and the end-of-program signal. Screens cannot read text from the clipboard, get a fresh random seed for a new puzzle, keep the window alive during long work, or save a page as a PDF through a save dialog. These should be available in the Qt front end and be scriptable in headless tests, so puzzles can be pasted, generated and exported.

The abstract Platform class declares messageBox, inputBox, printScreen and programEnded as pure virtuals. Qt implements them, and so does the scripted test platform. I am adding clipboard text, background work, a random seed, a save-file dialog and PDF writing. I am making them plain virtuals with harmless defaults rather than pure ones, so existing or future platforms keep compiling. The defaults are: no clipboard text, run the work inline, a fixed seed of 1, cancel the dialog, and throw std::runtime_error for writePdf because that platform has no PDF output. The new includes follow from that, and the message-box flags also get an information value of 64.

The Qt side does the work on a QThread. A local event loop excludes user input and shows a wait cursor, and any exception is caught and rethrown on the caller's thread. writePdf goes through QSaveFile, so a failed write leaves no partial file. The scripted platform needs setters for clipboard, seed and queued file answers. Its writePdf logs a "pdf" line and throws for a missing parent folder or a path that is itself a folder. Tests should pin down those failures, a cancelled dialog, and seeds counting up.